Every place that starts a background download repeats the same request-then-launch sequence by hand: ask for a generation, return if there isn't one, start the worker, and release the generation if launching throws. The horoscope form, weather strip and network time each carry this copy. It should live in one place so the release-on-failure rule cannot be forgotten or drift.

Today Tfrmxingzuo::FormShow calls download_.Ask(url). A zero generation means nothing new is needed, so it returns. Otherwise it calls DownloadHoroscope inside a try, and on any exception it calls download_.Arrived(generation) before rethrowing, because no worker exists to report back. StartWeatherDownload and StartNetworkTime repeat this exact shape. I want the request object to own that sequence through a single Start(key, launcher) call. The launcher is a lambda that receives the generation and starts the worker. Start asks, skips when the generation is zero, runs the launcher, and on a throw marks the generation arrived and rethrows.

A lambda capturing by reference is fine here. It runs synchronously inside Start while url, sign and mailbox_ are still alive. I still need to check the request type's definition and add Start there. A test should pin three things: the launcher is not called when Ask yields zero, a throwing launcher leaves the request free for the next Start, and the exception still reaches the caller.